The GUI test support header does not match the project's formatting style. A blank line separates the Qt includes from the standard library ones, and the seededDataFile declaration runs past the column limit. Other test files share these problems. Bring the file in line with the formatter so that automated format checks pass and diffs stay clean.

This header holds helpers such as writeFile and seededDataFile, which build a data file seeded through the CSV import. Two things break the formatting rules. A blank line sits between the QWebEnginePage include and the fstream include, which splits what the formatter probably treats as a single include block. The seededDataFile signature, including its defaulted name parameter "data.vtd", is also longer than the column limit. The fix is a pure reformat: remove the blank line and wrap the second parameter so it lines up under the first. Behaviour, default arguments and the function body stay exactly as they are.

Sibling test files need the same treatment. The ImportDialog test needs its own header placed first and its already-split directory_iterator for-loop rewrapped so its first line fits. I would run the formatter over the whole test tree, not hand-edit one file. There is no logic to test, so it is enough that the test suite still compiles and passes, and that a format check reports nothing.